Every property-sheet page class (the domain page, the filter page, the domain alias page and others) repeats the same dialog procedure that routes init, command and notify messages. Each also repeats the make-shared-and-wrap-in-a-lambda boilerplate. I want that routing written once, so new pages are shorter and the copies cannot drift apart.

Today DomainPageProc, FilterPage and DomainAliasPage each have their own Proc. On WM_INITDIALOG it stores the page handle and calls an init hook, which is named Show in one class and Init in the others. WM_COMMAND is split into LOWORD/HIWORD and passed to Command. WM_NOTIFY is decoded to its code. DomainAliasPage differs slightly: it answers only PSN_APPLY inline. Each class also holds its own page_ member, and each builds its PROPSHEETPAGE from a shared_ptr captured in a lambda.

I'll put one Proc in a SheetPage base, next to the other sheet helpers in this file. It will own page_ and dispatch to virtual Opened, Command and Notify. MakeSheetPage takes a shared_ptr<SheetPage> and keeps it alive through the lambda capture, as the old per-page code did. Pages override only the hooks they need. The shared header needs the class declaration with page_ protected. Callers that set extra fields, such as helpContext, still adjust the returned struct. A test should pin down that WM_INITDIALOG sets page_ before Opened runs, and that messages the base does not handle still return FALSE.